In the report, the "≤ 1.2×" target for 1000+ homes sits on the wrong start row. It should apply to the first answer against the bare client's connect and subscribe. The "answer listing every device" row also waits on the home database's answer, which the bare client never makes, so holding it to 1.2× of bare is unfair and misleading.

In BuildRows, each home count h gets two start rows, and both use bare.start.{h} as the reference. The row for the first answer, built from svc.answer.{h}, has an empty target. The row for the first answer listing every device, built from svc.start.{h}, gets "≤ 1.2×" whenever h >= 1000. That is the wrong way round. The bare client's start is only its connect and subscribe, which is what the service's first answer should be measured against. The full listing also waits on the home database's answer, which the bare client never asks for, so a ratio bound there compares unlike work.

My fix is to move the condition h >= 1000 ? "≤ 1.2×" : "" onto the first-answer row and give the full-listing row an empty target, so it still shows its ratio but has no bound. I could instead drop the full-listing row entirely, but its figure is still useful to see. A comment near the rows should say why. The report test should pin two things: the "start to first answer, 1000" row carries "≤ 1.2×", and the start row's target is now empty.